In the in-memory record set, typing in the search box treats case and accents as different letters: "a" in the type column runs past the end instead of finding ALVARA, and "cért" misses CERTIDAO. The search should follow the Brazilian word order used on screen, in lookups and on paper.

The nearestKeySearch data currently pins character-code order. The row "case-sensitive: lower case after upper" expects a search for "a" in TIPO to land at "0003" with LocateResult::PastEnd, because lowercase codes come after every uppercase one. That is exactly the behaviour the task asks to change, and the new windowed list sorts by the Brazilian collation. The in-memory set has to give the same nearest-key answers on the same rows, or switching between them moves the cursor differently. So the comparison probably needs to go through the shared collation rather than a plain string compare, and the sort must use the same one so that the search's binary step stays consistent with the order.

I replace that row with two. "a" finds ALVARA at key "25" with Found, showing that case no longer separates words. "cért" finds CERTIDAO at "0012" with Found, showing that accents don't either. The existing "name prefix" row, where CERT finds 0012, should keep passing unchanged. The test data itself doesn't reach blanks or ties between equal values. They still need a look in the collation, and the new comparison test covers them.